Query parameters reach a prepared SQL statement through a hand-packed record: a field-definition array plus a byte buffer, with a presence byte before each value and, for BLOB and long-string values, a raw pointer copied into the bytes. Both sides must agree on this layout by hand, and tests have to build such buffers themselves. I want the query component to hand the statement each parameter's typed value directly, with NULL and type preserved. A prepared SELECT should then run repeatedly with new parameter values, and the existing errors ("No value for parameter", "Internal parameter error") should stay the same.

Today `TTarnQuery::PassParams` walks `markers_` and, for each parameter, builds a `TFieldDefinition` with its number, name, offset, type, sub type, size and decimals. It then appends a presence byte and the value bytes to one flat buffer using the local `AppendValue` helper. BLOB values are kept in a side vector `texts` and encoded as an int32 length followed by a raw pointer into that vector. `TQueryStatement::SetStatementParameters` takes the count, definitions and buffer and reverses all of this. It reads the presence byte at `FieldOffset`, copies the pointer back out with `memcpy`, and sizes each BLOB node from its length and every other node from `PhysicalSize`. It returns an int that is always 0, and the caller wraps it in `Check` anyway.

The problem is that the wire format lives in two places and nothing ties them together. The pointer trick only works because `texts` is reserved up front and lives until the call returns. The statement guards it only by rejecting a negative length, or a null pointer with a positive length. The select test has to hand-assemble a five-byte buffer and call `UpdateFieldSize` just to bind one integer. That makes it awkward to check what I care about next: that one preparation survives many executions with values of different types.

I could keep `TFieldDefinition` and tidy the packing, but that keeps the layout contract and the pointer. Instead, each parameter becomes a value that owns its bytes and carries its data type, sub type, decimals and NULL flag. Named constructors per engine type (string, blob, integer kinds, boolean, float, timestamp, date, time, BCD, binary, null) produce the same bytes the old code wrote. The statement then takes a span of these values. The per-parameter conversion moves into a free function, `ParameterValue`, so `PassParams` just looks up each marker and collects values. `AppendValue` goes away, and `SetStatementParameters` becomes void and raises its own error through `RaiseSqlError`. The local `RaiseSql` helper can then go too.

The edge cases have to come through unchanged:
- A string longer than `kMaxStringParameter` still turns into a memo BLOB.
- Only BLOB kinds keep their sub type.
- Bytes and varbytes are cut to 255 and padded to at least one byte.
- BCD still uses scale 4, converting through `FloatToFixed` when the parameter is not `ftBCD`.
- Boolean was a uint16 0/1, and date and time are int32.
- The old string case appended a zero terminator, so I need to confirm the string constructor keeps it.
- NULL keeps its type. A BLOB's NULL has empty contents, and other types have their bytes zero-filled as before.
- On the statement side, a memo still gets one extra zero byte, and BLOB decimals stay 0.

Since sizes now come from a vector, I must check that the size fits in int32 before calling `SetDataSize`. The "more values than placeholders" check stays.

The statement's header needs the new signature, and the query file needs to include the new parameter header. Any other callers of `SetStatementParameters` probably need a look as well. The existing select test shrinks to binding `TQueryParameter::Integer(15)` and still expects "Internal parameter error" when three values are passed for one placeholder. A new test should prepare a SELECT with two placeholders and run it twice through a set of cases. The cases should mix integer, large int, float and small int for the first value, and include NULLs of integer and string type, so each case follows one that differs from it. The test checks the rows and `RowsAffected` each time, and finally that only one private result table exists, so repeated executions reuse the preparation's table.